The external clock in the timing recorder can only start from frame 0, and it can only be read at the present instant. Runs need to begin partway through, for example at a selected set. Key presses also need to be timed at the moment they actually happened, not when they get processed.

Today ExternalClock::start() always sets startedAt_ to now_(), so a run begins at frame 0. elapsedMicros() subtracts startedAt_ from now_(), so the only time I can ask about is the present. The recorder is gaining key-event timestamps and a "start at the selected set" option. In External mode it needs two things: to read the counter at a past key-down or key-up moment, and to start the counter at a chosen elapsed time. Backdating startedAt_ by fromMicros does the second. I clamp a negative fromMicros to 0 so a bad value cannot start the clock in the future.

For the first, I split elapsedMicros() into elapsedMicrosAt(atMicros). The present-time call then just passes now_(), and the stopped, paused and not-below-zero rules live in one place. The test should check five things. Starting at 6,000,000 µs at 25 fps reads frame 150. A past moment reads correctly. A moment before the counter's zero reads 0. While paused, any moment reads the held value, and when stopped it reads 0.